When a desk gets its events through daduzo-bridge, its AMI indicator cannot tell a lost broker link apart from Asterisk being down behind the bridge. Operators need the indicator and its tooltip to say which link is at fault. A direct desk should look the same as it does today.

Today AmiHealth carries only a state, a reason and the time since that state. On a bridged desk, TDM treats the broker accepting our user as a login accepted. So the health shown says nothing about whether Asterisk itself is reachable. When something is wrong, the user cannot see whether the fault is the broker's or the bridge's. I want the health to carry one more piece of text: the broker link's and the bridge's state in words, left empty on a direct link. I will put it in the health itself, not in a separate channel, so the indicator code can read everything from one value.

I am also adding a four-argument constructor, with the broker text defaulting to empty, plus a defaulted default constructor. TDM can then assign the whole health in one braced expression, and the existing three-value uses keep compiling. DescribeAmiLink has to append the broker text to the tooltip when it is present. The usual hint to check the AMI user and password should show only on a direct refused link. Tests should pin down both cases: an empty broker text keeps the old tooltip, and a non-empty one replaces the credentials hint.